The file list's per-row remove buttons exist only as painted pixels. A mouse user can click them, but a keyboard user has no way to reach them. A screen reader also never sees a "remove this file" control on a row. To drop one file, the user has to clear the whole list or use the mouse. The current row should offer a remove control that is focusable, named after its file, and reachable with Tab right after the list. That control should disappear when the current row can't be removed.

Today FileListView relies on FileListDelegate to draw a remove glyph on each removable row. A click is detected in the mouse handling and routed through pressRemoveButton(row), which ends in onRemove_. There is no widget behind the glyph, so focus and accessibility have nothing to attach to. The list itself takes focus, but the painted button is invisible to the tab chain and to assistive tech.

The other option the code suggests is teaching the delegate or an accessible interface to expose sub-items. That is heavier and fragile. I'd rather keep the delegate as the painter and lay one transparent QToolButton, child of the viewport, over the current row's painted button. The button is styled with no background and only a highlight border when focused. Its click reuses pressRemoveButton on the current row, so mouse and keyboard share one path. After a removal I move the current index to min(row, rowCount-1) so focus can keep walking down the list. If the row vanished and the button is now hidden, I return focus to the list so it isn't stranded on a hidden widget.

Placement is the hard part. The button must follow the current row whenever anything could move or invalidate it. That means currentChanged, updateGeometries, scrolling (the vertical scrollbar's valueChanged), and the model signals dataChanged, rowsInserted, rowsRemoved and modelReset. placeRemoveButton hides the button when there is no onRemove_, no valid current index, or the row's RemovableRole is false. Otherwise it sets the accessible name "Remove <display name>", a "Remove" tooltip, and geometry from FileListDelegate::removeButtonRect(visualRect(current)), which needs to exist as a public static on the delegate. Because dataChanged now triggers placement, a model that emits per-row changes would reposition thousands of times. The FileListModel setItems merging of adjacent changed rows into one range matters here.

Elsewhere, the header must expose removeButton() and declare the overrides. MainWindow's tab order has to slot the button between the file list and the raw card's match-camera-look toggle. Tests should pin several things. The button is hidden with an empty list and when the current row isn't removable. Its accessible name matches the file. It sits over the delegate's rect. Clicking it removes the current row and selects the next one. Tab from the list lands on it. MainWindow tests now wait for adds to finish before asserting item counts, since adding appears to be asynchronous.